The benchmark reports only wall-clock times for the tick that starts a minute: median, 90th percentile and maximum, against a 15 ms target. When a run misses the target, nobody can tell why. The time may go into our own code, into the engine processes we start, or into waiting for a processor on a busy machine. We want the same report to split each minute's time into CPU time spent by us and CPU time spent by the engine, so that the remainder can be read as scheduling delay and a slow result can be traced to its real cause.

Right now the minute loop runs window.Timer1Timer() 200 times. Each call is timed with a QElapsedTimer, the results go into the minute vector, and the program prints the median, 90th percentile and max against MinuteTargetMs. Wall time mixes three things together. A slow reading could come from our own work, from the engine child processes that the tick probably starts and reaps, or from the machine simply being loaded. With only one number there is no way to tell these apart.

I'll take two CPU readings around each call, next to the wall timer. The first is our process's CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The second is getrusage(RUSAGE_CHILDREN), adding user and system time. RUSAGE_CHILDREN only counts children that have ended and been waited for, so an engine run still alive at the end of a tick would be missed or counted in a later tick. The comment needs to say this. I can't confirm from here that Timer1Timer waits on its engine runs inside the tick, so I'll treat that as probable and check it. Because both counters only grow, per-tick deltas are enough, and I don't need a baseline.

The code needs <sys/resource.h> and <time.h>, plus two parallel vectors that are filled in the same loop. The existing median and maxOf helpers can summarise them. I'll print one indented line under the wall-time line, giving the median and max of each CPU figure, and describe the rest as waiting for a processor. I'm leaving out a 90th percentile here to keep the line short. The wall-time output and the target stay as they are, so anything that reads the first line keeps working. There are no new pass/fail rules. A sanity check worth doing is that our CPU plus engine CPU roughly stays at or below wall time on an idle machine.